The Outlooks button in the main window only shows a "not available" message for climatic outlooks, even though the outlooks module exists. Clicking it should open the real outlooks workflow, so users can choose and work with outlooks from the main window.

Right now TMainWindow::OutlooksClick calls ModuleNotAvailable with the "OutlooksSettingsDlgLoc" key and the text "climatic outlooks". That puts the user at a dead end. The outlooks UI now has an entry point, RunOutlooksModule, in ui/outlooks/outlooks_dlg.h. I'll include that header and have the click call RunOutlooksModule, passing owner_, paths_.configDir and OutlookDialogs. This follows the same pattern the simulation and mixed-outlooks dialogs probably use. Passing a dialogs object keeps the module testable, so I won't build the dialog directly in the main window.

The dialogs interface gains a PickAnOutlook(TPickAnOutlookModel&) hook. The composite dialogs class forwards it to others_, so every implementation, including any test fakes, needs that override. I still need to check how the module behaves when configDir holds no outlook data or when the user cancels the pick. A test should pin down that OutlooksClick reaches the outlooks module through the injected dialogs and no longer shows the not-available message.